The XML refusal test provokes a data fault by editing the client after the invoice has been exported. An exported invoice now keeps the buyer it named, so those client edits probably no longer reach it. The test must still reach the fault path, and still check that a refused run keeps the earlier file.

RefusalsStoreOneRunAndKeepTheEarlierFile exports an invoice and checks a BuyerReference refusal. It then sets `client_->country_code` to "ZZ", blanks `address_line1` and sets `legal_address`, and expects a further refusal caused by those client values. If the exported invoice reads its buyer from its own row in `invoices_invoiceparties`, editing the client changes nothing, and that step no longer exercises the fault. I could build a fresh invoice, but the point of the test is to refuse the same invoice and check that its earlier file survives. So I keep the invoice and delete its `invoices_invoiceparties` row through `db::connection().execute`, keyed on `invoice.id`. That makes it look like an invoice made before buyers were kept, which should fall back to the live client.

The test file needs `db/database.h` for `db::connection()`. A short comment should say why the row is deleted, so nobody mistakes the deletion for cleanup. The test then also pins down the fallback: an invoice with no kept buyer follows the client into a fault. I should check that the table name and the fallback really match how buyers are stored and read.